When a user chooses "Template" from a document editor, the template designer opens for that document kind, but it does not carry the help context that fits the kind. Pressing Help in the designer should lead to the right page: sale orders have a help page of their own, and invoices, purchase orders, receivers and both payment kinds share another.

The editors' Template output goes through StandInServices::output with DocumentServices::Output::Template, a kind name and a number. It reaches the designer through the MainCommands dialog registered as "frmNewProperties", which gets its settings from the members of a MainCommands::Target. The designer already seems to get mbCurrent_Form and the template file, but whether HelpContextID is set, and how, still needs a look in the code that builds the Target. What I want is a fixed mapping: "Order" gets 1016, and every other kind gets 1019. I will key it on the kind string the editor already passes, not on the caller, so that every editor behaves the same way without each one having to know the help numbers.

The test should not open a real designer. It registers a fake factory for "frmNewProperties" that records each Target and returns a plain QDialog. It queues one fakeModal handler per call, returning 0 so each dialog closes at once, and it resets the factories afterwards so other tests are not affected. It runs all six kinds and checks that exactly six targets were recorded: 1016 for the first (Order) and 1019 for the other five, with the index printed on failure. It also checks, for Invoice, that mbCurrent_Form is "Invoice" and that iFile resolves to Invoice.dtm in the temporary data folder. That way the help change does not quietly break the form and file the designer is given.